Several source files don't match the project's formatting rules. They have one-line function bodies, chained if/else branches packed onto single lines, switch cases indented wrongly, and lines that run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, the four static accessors on UIActivityViewController are written as single-line bodies: availableActivityTypes, setAvailableActivityTypes, performedShares and clearPerformedShares. In sharedText, the if/else-if that picks the string value or the URL's absoluteString puts each statement on the same line as its condition. The configured formatter probably disallows short functions and short if-statements on one line, so I'll expand each body and move each branch statement onto its own line. Tokens stay the same. I'm deliberately not adding braces or restructuring the piece/empty/newline logic, because a pure whitespace pass is easy to review and can't alter behaviour.

The same style applies elsewhere. Other one-liners get expanded, case labels inside switch blocks get indented, and long string concatenations and constructor parameter lists get wrapped. Some short inline members in headers still fit on one line and stay that way, which suggests the rule applies only to out-of-line definitions. No new tests are needed. The existing tests on shared text and performed shares should pass unchanged, and the main check is that the formatter reports nothing left to fix.